The TOpcoesLote fields and the calls near processaTodos no longer match the project's formatter: comments sit out of column, and some calls are wrapped differently than the formatter would wrap them. Bring these spots in line so a formatter run leaves them untouched and later diffs carry only real changes.

In TOpcoesLote, the trailing comments on resumo, entreArquivos and cpfs line up in one column. The juntarCpfs line just below has a longer declaration, and its comment starts further right. A column-aligning formatter wants every consecutive trailing comment in that block at the same column, so I move the three shorter ones out to match juntarCpfs. The fields, their types and their defaults stay as they are. I could shorten the juntarCpfs comment instead, but that edits prose to suit whitespace, and the formatter would still set the column.

The other spots are wrapping only. The second lambda passed to runOrdered moves its body onto its own lines, and the processaTodos call in executa moves to a break after the assignment. Neither changes behaviour. Nothing needs a new test. The check that matters is that running the formatter over these files afterwards produces no further changes, and that the build and the existing tests still pass.